The program has no way to locate its own icon. Whether run from the build folder, a moved copy of it, or an installed package, it should find the icon in the hicolor theme layout, so that windows and dialogs can show the icon in every one of those setups.

Today FindProgramFolders works out three places: the program folder, the library folder holding the components and their registration file, and the data folder holding "LANG" and the help book. It decides "installed" by whether the registration file sits in the library folder. Outside an installation, everything lives beside the executable. Nothing records where the icon lives. Installed, the icon belongs in the shared hicolor theme under share/icons, not in the private data folder. So I'm adding an icons field to ProgramFolders. It names the theme root, with files under it as NxN/apps/kestrel.png. It follows the same installed/not-installed switch as data. Installed, it resolves relative to bin/ through an overridable KESTREL_ICONS_FROM_BINDIR macro, defaulting to "../share/icons/hicolor". Otherwise it is "icons/hicolor" under the program folder.

I'm keeping it a root folder rather than a single file path. This lets callers pick a size. The header comment needs both layouts updated. The build probably has to copy icons/hicolor beside the executable, and install rules need a look. Tests should extend the existing cases: the build tree, a half-made tree with only an empty library folder, and a real installation. In each, icons should land at the expected path.